The JSON writer source, like the value and schema-checking code next to it, has drifted into mixed layout. Some switch cases sit on one line and others span several. Trailing comments are spaced differently from one line to the next. Some long expressions and signatures are wrapped by hand and some are not, and a couple of stray blank lines remain. Every review picks up unrelated whitespace noise. I want these files brought to the project's single automatic formatting style, so that later changes carry only real edits. Behaviour must not change at all.

The writer compiles and works, so the problem is only its layout. The short switches are packed onto one line each: the `kNull`/`kBool` cases in `Encoder::Put` and in the `put` lambda inside `WriteCompactAndIndented`, the `kRaw` case, and the escape table in `AppendEscapedBody`, where `'"'`, `'\\'`, `'\n'` and the rest each read as "case X: out += ...; break;". Other cases in the same switches already span several lines, so one statement can look two ways depending on where it sits. The `Frame` struct's trailing comments use four spaces before `//` on one member and one on another. There is an empty double line just after `kHex`. The SSE2 blocks in `CountQuotesAndBackslashes` and `AppendEscapingQuotes` are wrapped by hand in ways that don't match each other.

Fixing these one at a time would not hold. The next edit brings the drift back, and a reviewer still can't tell what is meant from what is left over. So I'm running the formatter over the whole file and taking its output as it is, not reshaping anything by hand. The neighbouring files get the same pass: the value code with `KindName` and `FormatDouble`, the canonicalisation code with its lambdas and `MemberSorter::Shape`, and the schema checker. That way the style is settled at once and not file by file. In the value file this also moves the `sanitizer/asan_interface.h` include up, just after the file's own header, ahead of the standard library group. It also puts a space between `operator delete`/`operator new` and their argument lists. That space looks odd, but it is still the same call.

I could hand-pick a style that keeps one-line cases for the dense escape table, since it reads well as a block. But that needs a per-spot exception, and the point is to have no exceptions. Expanding each case to its own lines costs vertical space and buys consistency, which I'll take.

Several things have to stay exactly as they are, so I'll check them by eye. Each `case` in the escape switch must keep its `break` with no new fall-through. Both `kNull`/`kBool` branches must still return right after writing. The `kRaw` case in the lambda must still return false. The `Frame` fields change only in their comment spacing. The SSE2 expressions must still OR the same two `_mm_cmpeq_epi8` masks against `'"'` and `'\\'`. Only where the line breaks fall changes, not the nesting of the calls. The new wrap of `WriteCompactAndIndented` leaves the parameter list and `level` the same. Comment text, including the note above `KeyLess`, stays as written.

One thing needs a look: whether this file or its neighbours use the sanitizer header in a way that depends on include order. The move keeps it in the same translation unit and before the namespace, so it is probably harmless. Still, a build with the sanitizer enabled would confirm it. I'll also make sure the lambda bodies in the canonicalisation code still capture exactly `compact` and `&written_uncompacted`.

For tests, nothing new is needed, because behaviour is unchanged. The existing writer tests should pass without edits, covering escaping, the indented output, and rejection of raw values and unwritable numbers. A useful guard is a formatting check that reports these files as clean, so the layout stays settled after later edits.